Batch mode does its work on one thread, so large batches take longer than they need to on a multi-core machine. Users want to choose how many workers a batch uses, with `--jobs N`, and get a clear error when N is missing, zero, too large or not a number. Each batch line also goes through option parsing, so that parsing should stay cheap across many lines and should be able to reuse one result from line to line. Every line must still parse exactly as it does today, with the same error messages.

Today `parseOptions` builds a new `ParseResult` on each call. `findOption` compares the word with every entry of `kOptions` in turn. `setWin` reads into a temporary `std::vector<Code>` and then checks that it holds one tile. `addMeld` builds a local `MeldOption` and moves it into the melds, and it builds the `given` prefix string up front even when nothing fails. For one command line none of this matters. In batch mode it runs for every line, and once the lines are spread over several workers that per-line churn is a real cost.

I add `--jobs` as a value-taking option that does not describe the hand, so it stays allowed beside `--batch`. `setJobs` accepts one or two ASCII digits and a value from 1 to `kMaxJobs`. That takes "07" as 7 and rejects "0", "100", "+4", "-1" and an empty value, all with a single message naming the range. I check the length before the loop so the running value cannot overflow, and any non-digit sets `digits` false so the value built from it is never used. `ParseResult::jobs` stays 0 when the option is not given, and the batch side probably picks its default from that, which I still need to check.

For reuse I add an overload of `parseOptions` that fills a caller's `ParseResult`. The old one simply calls it. The overload has to reset every field itself: the hand options, all the mode flags, `jobs`, `firstHandOption` and `error`. Otherwise a line that failed could leave its error or its melds behind for the next line. That depends on `HandOptions::clear()` and on the melds container having `next()` and `keepNext()`, which hand out a slot and keep it only once the meld is valid. I still have to look at that container to confirm that a slot not kept is simply overwritten next time. `addMeld` clears the slot's tiles and assigns its text, so storage left over from an earlier line is reused rather than freed. `given` becomes a lambda so the string is built only when a message is actually produced.

`setWin` moves to the `std::span` overload of `parseTiles` with a one-element array. The `count` it reports is the number of tiles in the text, not the number stored, so "1m2m" still fails with "exactly one tile expected". A malformed text fails with the option, the quoted value and the reason. That is probably the same wording `readTiles` produces, but I want a test to hold it in place.

For `findOption` I use a compile-time table keyed by name length times 32 plus the low five bits of the third character. Names share a key rarely, and the ones that do are chained through `next`. A hash map would allocate and needs a hash of its own, and sorting the names would lose the order in `kOptions` that `optionNames` probably relies on. Words longer than `kLongestName` return null at once. The table build throws at compile time if an entry is longer than that, and the `int8_t` links hold as long as there are fewer than 128 options.

Tests should cover the following:
- every name in `kOptions` is found, including "-h", and near misses with the same length and third character are not;
- a word longer than 15 characters gives an unknown option;
- the `--jobs` bounds and message, as a separate `--jobs` value and in the joined `--jobs=value` form;
- one `ParseResult` reused over a bad line and then a good one matches a fresh parse, with no stale melds, flags, jobs or error;
- `--win` with zero, two or malformed tiles.